Two test files each build their own "40000 x 40000" bitmap, one in a test-local helper and one by patching a real BMP header. The test support should offer one shared way to get this too-large bitmap, so the two tests cannot drift apart.

Right now the picture-decoding test encodes a 60×60 cell picture as BMP. It then writes 40000 into the width and height fields at byte offsets 18 and 22 with a small put32 lambda. The startup test has its own hugeBitmapHeader in an anonymous namespace, which streams a full 54-byte header with QDataStream and appends 300 bytes of 0x7f. Both tests mean the same thing, a header the game would refuse to allocate, but they build it in two ways. I'm moving the startup version's layout into a static TestFolder::hugeBitmap, declared next to cellPicture, and calling it from both tests.

With the helper in place, the "cut after its header" row no longer needs its own bmp variable. It can take the left 54 bytes of the default-size cellPicture encoded as BMP. The rows still have to produce refusal. The decode test should reject hugeBitmap, and startup should treat it as unreadable and end without saving.